The log-on reader for "ftp:" URLs takes a user, password and host from text after the scheme even when the URL has no network location. So "ftp:u@h/x" or "ftp:///u@h/x" yields a host taken from a path. Such URLs should yield no log-on at all, and the header comment should say so.

Today GetFTPLogOnInfo looks for an "@" in its own slice of the URL. It strips the scheme with SkipURLScheme, cuts at the first "/?;#", and searches that piece. Only in the no-"@" branch does it use ParseURL's NetLoc. For "ftp:u@h/x" there is no "//", yet the slice "u@h" still produces a user and host. For "ftp:///u@h/x" the slice is empty, but what ParseURL makes of it still needs checking. The two branches disagree about what the network location is.

I'll take the network location from ParseURL in both branches: NetLoc minus its leading "//", or empty when NetLoc is shorter than two characters. If it is empty, I return three empty strings, just as for other schemes. That keeps "ftp://good/pub/a@evil/x" logging on to "good". ConnectExt already treats an empty host as failure and now notes "No host in the URL". The header comment should name these two forms. Tests should cover both forms giving three "", plus the existing user, password and anonymous cases.